The drawing code unpacks 0xAABBGGRR colours by hand, with shifts and masks, at each place that hands a colour to SDL. The layout positions of the title and help screens are bare numbers. Picture packing is not reachable from the rest of the drawing code. Colour conversion should live in one place, layout values should have names, and packing should be shared so that new screens and tools can reuse them.

Today fill_rect unpacks the 0xAABBGGRR colour itself: red from the low byte, green from bits 8–15, blue from bits 16–23, alpha from the top byte. Other places probably repeat the same pattern. I'll declare an sdl_colour helper in this internal drawing header and have fill_rect call it, so there is one conversion. That beats copying the shifts into each new caller. I'll also declare pack_picture here, for 2- or 4-channel pixels, which returns false and packs nothing when it cannot. The header gains the layout-notes and textures includes, which the title screen needs for its named positions (TITLE_LOGO_Y, HELP_KEYS_Y and so on) in place of the literals.

A test should pin sdl_colour's byte order on a value with distinct bytes in all four channels, so that a swapped r/b shows up. It should also check that pack_picture rejects other channel counts and leaves the output untouched.